The camera module's web interface answers channel listing and editing, but the remaining camera queries have no home in it. Those queries are recording days of a month, camera web parameters, camera type, local display commands, chip code, motion state, information on one or all cameras, event schedules, the capability query and the watermark. They need to be served alongside the rest, with the core daemon's answers written back to the browser. The channel-count lookup ("max_cameras", default 32, kept to 1..64) should also be reachable from every module, not only from the camera module.

Today the camera header declares the channel list and transport handlers plus write_channel_list, and it exposes cam_max_channels. That function clamps get_param_int(TQDB_FILE, "max_cameras", 32) to 1..64, but it lives inside the camera module. The queries /2013, /2023–/2029, /2035, /2036 and /2056–/2059 have no handlers here and no writers for their answers (8493, 8225, 8226, 7503, 9002, 9004, 8307, 7505, 7507, 6262, 6213, 6216).

I'll put the query handlers and their reply writers in a separate queries.cpp, declared in this header next to the channel list ones. The writers keep the same signature as write_channel_list (payload, size), so they can sit in the module's reply table. The channel count moves to the shared lookups as max_channels(), because other modules need the same bound for loops and channel ranges. The camera code then calls max_channels() at its two call sites: "maxIPCNums" and the channel-names loop.

The range checker the camera module had privately becomes a shared req_ints_in_range, since the new handlers check integer members too. The events module keeps its own int_rule, which has a required flag. Its presence in events is probably why the camera copy has to leave, to avoid a clash of names.

cgi_reply_result should also claim the reply first and finish with core_reply_done. A late or second result must then write nothing, which matters once more handlers can time out. Tests should pin down that "max_cameras" values of 0 and 100 give 1 and 64, and that a second cgi_reply_result after a reply is a no-op.